Writing through a symbolic link that points at nothing currently creates a new file wherever the link points. A planted link could make a write land somewhere unexpected. Such a write should fail with a clear message, leaving the link alone and creating nothing.

Today `resolveLinks` follows links for up to `kMostLinks` hops. At each step it calls `fs::symlink_status`, and as soon as a step is `not_found` it returns that target. That is right at the first hop, where the path itself simply does not exist yet and the write creates it. Past the first hop, though, it means a link named a missing file, and the write then makes a file, and possibly directories, wherever that link pointed. I could keep creating the target only when its folder already exists, but that still lets any link steer where a file appears. So I refuse outright when `not_found` occurs after at least one hop, and throw a `FileError` naming the missing target.

The existing test currently expects a dangling link to produce `made.xml`, so it has to flip. It should point the link into a nonexistent `elsewhere/made.xml` and expect the "which does not exist, so nothing is written through it" message. It should also check that the link remains a link and that `elsewhere` never appears. The loop case should still report its error about symbolic links.